GeoXGBoost and KrigingHybrid both take one location per row on `fit` and accept optional `coords` on `predict`. Each binding carries its own copy of that argument parsing, locking, target checking and model swapping, and the copies have already drifted apart. GeoXGBoost takes its exclusive lock before parsing its inputs and KrigingHybrid takes it after. The check that a coordinate-free prediction really is a regression prediction happens in different layers. Every learner also repeats the same "holds a model of another kind" downcast. Both spatial learners should behave identically from Python, and future spatial learners should not need another copy.

Today `geo_fit` and `kh_fit` do the same job. They parse `x`, `y` and `coords`, check that `y` is finite, build a `RegressionTask`, train with the GIL released, swap the new model into `st.model` so the old one is dropped afterwards, and clear `is_classif`. They differ only in details that have no reason to differ. GeoXGBoost takes `ExclusiveBorrow` before parsing the arrays, while KrigingHybrid parses first and borrows later. The two predict functions take their shared borrow at the same point, after building `x`, but differ in another way. `geo_predict` unpacks the `Prediction` variant itself and raises "Expected regression prediction". `kh_predict` goes through `predict_values` and relies on `TrainedKrigingHybrid::predict` in the core to make that check.

I plan to move both halves into one shared spatial header. The fit half takes the self object, the arguments, the task name ("gxgb" or "kriging_hybrid") and a factory. The factory receives the parsed locations and returns a callable that trains a `RegressionTask`. This split matters because each learner builds its core object from its settings and the coordinates together: `core_learner(Class::settings(self), where)` and `kriging_core(...)`. The shared code can't build that object itself, but it can own everything around it. The predict half is a template on the trained record type, so it can call `predict_spatial` on the concrete type when `coords` are given. I'll also add a generic `fitted_as<T>`, which replaces `fitted_record`, `fitted_hybrid` and the QuantileForest `fitted_forest`. All three are the same `dynamic_cast` followed by `precondition_failed`. The shared helper's wording should still name the class, and that needs a look.

KrigingHybrid should train through `train_regress_geo`, which returns the concrete `TrainedKrigingHybrid`, wrapped in a `unique_ptr<TrainedModel>`. That matches GeoXGBoost's `train_geo`, and the factories then have the same shape. Once the binding checks the variant in one place, `TrainedKrigingHybrid::predict` can simply forward to `base_->predict`. The core test "classifying base plain" then no longer holds and has to go. The `predict_spatial` path still rejects a classifying base through its own test.

The edge cases follow from the old code. `coords` that are absent or `None` mean a plain base prediction. `coords` whose count differs from the number of rows must fail through `parse_coords_for_rows`, as they do now. A non-finite target fails before any training starts. A failed or cancelled fit has to leave the previous model in place, so the swap happens only after training returns. Predicting on an unfitted object, or on one holding the wrong kind of model, still has to fail cleanly under the shared borrow. I want one lock order for both classes, and the shared helper settles it once.

Other files have to change with this. The KrigingHybrid binding, the QuantileForest downcasts, the kriging core's `predict` and its unit test all change, and the `DeclaredClass` tables must point `predict` at the template. While I'm in the kriging core, `predict_spatial` should reserve its largest system up front, so an absurd `n_neighbors` fails as a MemoryError instead of partway through.

The Python tests should cover the following for both classes. Predict with and without coords must match the old results. A mismatched coords length must raise. A non-finite `y` must raise and keep the earlier model. Calling `local_feature_importances` and `variogram_fit_` after fit must still work. A coordinate-free predict on a kriging hybrid with a classifying base must still raise the regression-prediction error.